We can collapse a capture-history matrix with per-group counts into grouped form, but there is no way back. Some downstream steps need one row per animal, each carrying a count of +1 or -1 in its group column, and today callers must write that expansion by hand. We want a routine in the grouping code that takes a history matrix and its count matrix and returns the expanded form. It must keep each count's sign and treat two adjacent rows with the same history as one history.

The grouping code already has group_data, which merges identical histories and sums their per-group counts into effY. I am writing the reverse: given X and effX, produce a Grouped whose Y repeats each history once per animal and whose effY holds a single +1 or -1 per row. The count in each cell is read as llround(abs(effX(row, l))), so non-integer values are rounded, and the sign is taken separately. I assert that X and effX have the same number of rows.

I walk the rows and form blocks. If the next row has the same history according to same_history, the block takes both rows. Otherwise it takes one. I only look one row ahead, so a run of three or more equal rows is split into a pair and the rest. That probably fits inputs where a history shows up at most twice, once for each sign, but it is worth checking. A block's height is the largest total animal count over the g columns. That lets all groups share the same output rows instead of stacking them, so the output is sized in one pass before filling. Inside a block, each column is filled from the top: the first row's animals come first, then the second row's, and the rest of the column stays zero. A cell with zero count writes nothing, so the sign chosen for zero never matters.

There are edge cases to check. With N of zero the result is empty. A history whose counts are all zero gets height zero and has no rows in the output. A pair with opposite signs in one column gives both +1 and -1 entries. The header needs the new declaration, and same_history has to be reachable from here. Tests should pin down the row counts and sign placement, how equal pairs merge, and that grouping the output again gives back the original totals.